The binary auxiliary data files (bremsstrahlung angular densities, IonDWBA.dat and the two elastic DPW files) are trusted as soon as their offset tables look sane. A file that has a flipped byte, is cut short, or was written by an older AuxDataBuilder can load garbage without any complaint. The same goes for values that are not a number, for falling energies or cosines, and for negative cross sections. Loading should refuse damaged or stale files with a clear message naming the file. The message should tell the user to rebuild the files with AuxDataBuilder. Corrupt physics data must never reach a simulation silently.

Today OpenAuxiliaryDataFiles opens each requested file, and ReadOffsetTable checks that the per-element offsets are plausible. After that, element records are read straight from those offsets. Nothing confirms that the bytes under the header or inside a record are the ones the builder wrote. The readers also accept any double they get: ReadCrossSectionTriples and ReadDpwDistributions take NaN energies, non-rising energies or cosine indices, and negative cross sections. FinishDistribution also accepts a density that is zero everywhere. I want damage caught at the file level and bad values caught at the value level.

For the file level I plan to have AuxDataBuilder append a table of range checksums. Range 0 covers the header with its offset table, and range Z covers element Z's record. The platform checksum code can read and verify these tables. AUXDATAFILES gets one RANGECHECKSUMS per file next to the offsets. At open time I read the table and check that its last bound reaches the last record's offset. A missing or short table means the file is truncated or made by an older builder, and that is reported as such. Then I verify range 0. I do not hash every record at open, because most runs load only a few elements. Instead, a public VerifyAuxRecord checks element z's record on demand and leaves the file positioned at the record's start, so the existing readers can go on reading from there. For the DPW angular file I also validate the shared cosine grid: each value lies in [-1, 1] and the values strictly rise. The comparisons are written so that NaN fails them.

The value checks must use the same negated-comparison style, so that NaN is rejected. For tests, the broken-header cases in BrokenHeadersAreErrorsInTheirFile gain a NaN cosine and falling cosines. A new test should show that a changed byte in the header or in a record, and a truncated end, are each reported with the right message.